The strict request readers share helpers that live under the reel protocol's namespace, even though the settings, card, audition, return, suggest and write domains use them too. Each reader also repeats the same prelude: check that the value is an object, find the tag field, then decode it. The shared reading code should live in a domain-neutral place, and that prelude should be written once so every domain reports the same errors.

In settings, `tagged` first checks `v.is_object()` and fails with "invalid type: … expected <what>". It then looks up `tag`, failing with "missing field `<tag>`" when it is absent, and finally calls `read::tag_text`. Card, audition, returns and suggest do the same thing with only the two wording strings changed. All of them reach the helpers through `reel::schema_kit` and `reel::read`. I want to move read.hpp and schema_kit.hpp under `common` and add one `tag_member(v, tag, names, expected, what)` to `common::read` that does the object check, the lookup and `tag_text`. It takes two strings because some readers use different wording for the type mismatch and for the unknown variant: card and suggest say "a map" in the first case and name the operation in the second.

Settings passes `what` for both, which keeps its current messages unchanged. Write fails a missing tag through `strict::missing_field` rather than `read::fail`, so it keeps its own prelude and only needs its namespace references updated. Every file that includes the old header or aliases `reel::` must be updated. Tests should pin down the exact error text for a non-object value, a missing tag and an unknown variant in each domain.